The sample-level structure test no longer matches the current level data. Levels 67 and 54 are expected to build a mini-map next to the wheel and change-ball. The test and its comment should check levels that really build a wheel and a change-ball box, so it tests real content.

TheSampleLevelsBuildTheirStructures walks a table of level numbers with the structure kinds each should build. Today level 67 is expected to give "wheel" and "mini-map", and level 54 "mini-map" and "change-ball". The comment above the table also promises a respawn region and a mini map. With the current sample data those pairings probably no longer hold. The shop test is moving the same way: it drops its hard-coded 80000 for the price read from the shared data. So I want cases that pin what the data actually holds. I don't want to patch numbers until the test goes green.

I could hunt for another level that still pairs a mini-map with these structures. But I don't want to lean on a mini-map or respawn region the data may no longer carry. Instead I'll use level 73 for the wheel and level 55 for the change-ball box. Each is expected to build exactly one kind. The kinds list is probably compared as a whole, so each chosen level must build only that structure and nothing more. I still need to check this against the level data. The comment gets trimmed to match, and the other cases stay as they are.